The test for cut long values in the sqlite rowset spells out each expected warning by gluing together shared fragments: one prefix per rowset, a column phrase, and an "open the data source with" phrase. Reading a single expected message means assembling it mentally, and the fragments make it easy to get a space or a bracket wrong. I want the expected cut-value warnings written so that each one clearly shows what varies. That is the rowset, the column and size detail, and the suggested option. The messages the test checks must stay exactly the same.

Today the test LongValuesAreCutAndReported… declares t and u as rowset prefixes, plus value and open as shared middle pieces. It then builds four WARNING strings with long chains of concatenation that wrap across lines. Three use t and one uses u. After the WARNING entries, the test still builds an ERROR message that starts with u, and the larger string is still used for the memory-cap text. So u and larger stay, while t, value and open serve only the cut warnings.

The warnings all share one template. Only three parts change: the rowset name, the piece running from the column name through "was cut to its N", and the option suggested for the data source. I plan a small local lambda, cut, that takes those three parts and returns the whole message, including db_. Then each expectation fits on one line, and the template is written once. I keep the lambda local rather than making a fixture helper, because no other test in view needs this exact text. I also leave the ERROR message as it is, because it has a different shape.

The edge case is exact string equality. The lambda has to rebuild the same characters the old pieces did. That means the "<", "> of <", ">: " punctuation, the "-octet field; open the data source with " bridge, and the trailing " or more to fit it \n", including its space before the newline. The four calls have to pass "code> (8 octets) was cut to its 4", "note> (10 octets) … 8", "tag> (5 octets) … 4" and "s> (8 octets) … 4", each with its option. The test's behaviour is unchanged. It still pins the text and order of every cut warning and the memory-cap error.